Output parameters typed as currency come back with wrong values once they carry many significant digits. The driver's decimal text goes through a floating-point scaling step, so large amounts lose their last digits. Amounts too large for currency are turned into a garbage integer instead of being kept. A currency output should hold the exact amount in ten-thousandths, with further decimals rounded half away from zero. A value outside the currency range should still come back without losing digits. Separately, a statement with a timeout should not fail just because the timeout thread cannot be started.

In `Collect`, a textual value from the driver that `DecimalFromText` accepts becomes a currency when the binding's type is `adCurrency`. It does this with `DecimalToDouble(dec) * 10000.0`, then adds or subtracts 0.5 and casts to `std::int64_t`. A double holds only about 15–16 significant decimal digits, so large currency amounts lose their low ten-thousandths. Any amount whose scaled value falls outside the 64-bit range is cast from a double that does not fit, so the result is meaningless. The rounding is the right kind, half away from zero, but it is done on an already inexact number.

I want to compute the currency straight from the decimal text, because that text is already in hand and is exact. I will walk the digits with an optional leading sign and one decimal point. I keep up to four decimal digits in an `unsigned __int128` accumulator. The fifth decimal decides rounding (at least 5 rounds the magnitude up), and later decimals are only checked for being digits. Missing decimals are filled by multiplying by ten until there are four. The accumulator stays bounded because I stop as soon as it passes 2^64, so the 128-bit type never overflows. The final check compares against `INT64_MAX`, plus one when the sign is negative, so the most negative 64-bit value is still reachable. That check runs after the rounding increment, so rounding that carries past the limit is caught too. I could instead scale the mantissa inside the `DECIMAL` that `DecimalFromText` produced, but parsing the text keeps the arithmetic simple and fully integral.

When the text does not fit, or uses a form this parser refuses (anything other than digits, one point and a sign, such as an exponent), I fall back to `_variant_t::Decimal(dec)`. Non-currency decimals already get that value, so no digits are lost. The caller gets a decimal variant rather than currency in that case, which is better than a wrong currency.

The timeout helper has a related robustness gap. `Start` builds a `std::thread`, and that constructor can throw when the system cannot create a thread. The exception would escape into statement execution. I will catch `std::exception` there and mark `Start` `noexcept`, so the statement simply runs without a timeout. The destructor already joins only when `thread_` is joinable, so a thread that never started is handled. `Fired` reads the flag only the thread would set, so it stays false.

The test in the stored-procedure backend suite should re-run the existing output call with parameter `c` switched to `adCurrency`. It should then assert that the value comes back as `VT_CY` with `int64` equal to 125000, which pins down the four-decimal scaling end to end. Larger-than-double and out-of-range amounts, and the rounding at the fifth decimal, would be worth unit cases against the parser too.